This file and the matching test file don't follow the project's agreed formatting. Some lines run well past the column width everyone else keeps to. Some conditions break before `||` instead of after it. A one-line constructor packs its initializer and empty body together. I'd like both files brought into line with the formatter's style, so that running the formatter over them changes nothing. That way later functional diffs show only real changes, and a formatting check can pass. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

Right now several statements in the TestManager implementation are laid out by hand in ways the formatter would not produce. The constructor puts its `m_wifiReader` initializer and empty body on one line. The early-return guard in `startProfileExecutionWithTestProfile` starts its second line with `||`. The `std::min_element` ternary that seeds `m_orderInExecution` is indented against a very long first line. The `FNWMainQueue::async` call in `testDidFailed` is a single overlong line. The test file has the same kind of problem: long `IperfServer` argument lists, a multi-member initializer written on one line, and long `EXPECT_TRUE` and DAO lookups. None of this is a bug, but it means the formatter rewrites these lines whenever someone touches the file, and that noise ends up mixed into real changes.

I'd rather run the formatter over both files and accept its output than adjust lines by hand, so the result is exactly what the tool produces and stays stable. In practice that means:
- wrapping at the configured width,
- ending lines with binary operators rather than starting them,
- putting constructor initializers on their own lines with leading commas,
- breaking after `=` or after the call's opening parenthesis when an expression doesn't fit.

I'll make sure nothing beyond whitespace moves. The guard still returns early for a null profile or when the call is handed off to the main queue. The ternary still yields 0 for an empty `testList` and otherwise the lowest `testOrder`. The lambda still captures `self`, `run`, `test` and `failuerReason` by the same means. I'll leave the misspelled names and the "exeuction" log text alone, because a test matches log messages and renaming belongs in a separate change.

No new test is needed. The existing TestManager tests, including the check for the log text "next test order to execute is 7", should pass unchanged. A second formatter run should produce no edits.